When saving a state fails, the only message is "[SAVE] failed to open <path>" or "[SAVE] failed while writing <path>". The user learns that it failed but not why: a missing directory, a directory sitting where the slot file should be, a full disk or size limit, or a pipe or device at the slot. Each message should end with the cause, as in ": No such file or directory", so the user can fix the problem without guessing. The RAM dump, VRAM dump and screenshot messages should give their causes in the same way.

Today `state_save_path` returns 0 on failure and prints one of two fixed lines naming the full path. It writes to a fresh temporary file and then moves it over the target. When the move fails, the target is left alone and the temporary is removed. The tests pin these behaviours, and they must keep holding. I only want to add the cause after the path, in the form ": <reason>\n".

The cause has to be taken at the point where the step fails. In the open case that is the open call. In the write case it is the write, flush, close or the final move. Removing the temporary after a failed move is a system call that can overwrite errno. So I should save the error before cleaning up, or the message could report the unlink result instead of "Is a directory". The same care applies to the size-limit case: the failing write gives "File too large", and that is what must reach stderr, not something from a later close.

The pipe-or-device slot is refused at once, without blocking, and is reported as a failed open. No system error exists there, because the code rejects the slot on its own. I will report it as "Invalid argument" so the message still states a reason in the same form. Otherwise that one path would print a bare line. The dump and screenshot writers need the same treatment. A screenshot with nothing to capture gets its own reason, "no picture yet", so the shared reporting probably has to accept a plain reason string as well as an errno.

The tests should pin the exact text of each case. A missing directory gives "No such file or directory". A directory at the slot name gives "Is a directory", and no `.tmp` file may be left behind. A 4096-byte size limit gives "File too large", and the earlier saved file must stay unchanged. A pipe or device at the slot gives "Invalid argument" and must still return within the time bound.